A matrix row on a page shows no value today. It falls through to the row's plain value text, so it tells nothing about which cells are ticked. The shown value of a matrix row should list its ticked cells by row and column label. A user reading the page, or anything built on the shown value, can then see the matrix state at a glance.

ShownValue switches on the row kind. Choices return the selected item's text, and everything else returns row.value. A matrix keeps its state in row.cells, indexed [matrix row][column], with labels in matrixRows and matrixColumns, so the default branch shows whatever row.value holds. That is probably empty or meaningless for a matrix. I will add a kKindMatrix case that walks the cells and joins each ticked one as "row label=column label", separated by ", ". A ticked cell is one equal to kCellOn. Clear and unavailable cells are left out. No ticks gives an empty string, which matches how an unselected choice reads.

The cells grid and the label vectors may not match in size, so I will bound both loops by the smaller of each pair instead of trusting them to agree. The text and JSON output paths print the full grid separately, so this value only needs to name the ticked cells. A test should pin down the separator and format with two ticked cells, that disabled and clear cells are skipped, that no ticks gives an empty string, and that a grid longer than its labels does not index out of range.